The timetable export today reports only the fastest possible run for each leg. That run is a lower bound with no acceleration or braking, so legs that are tight in practice still look fine. The JSON timetable should also give, per leg, the time a realistic run would take, plus the acceleration and braking rates behind it. Where the braked mass gives no such run, these should be null.

Right now timetable_json takes only the model and builds each row from timetable_rows(model). For a timed leg it writes from, fastest_s, given_s, margin_s and verdict. The top level carries only the clock and the stations. The text table and the SVG time–distance band are gaining a realistic run beside the bound. timetable_rows now takes an acceleration and fills leg->realistic when planning_rates yields rates. So the JSON should expose the same data, or it falls out of step with the other views. I'll add an acceleration parameter to timetable_json, defaulting to kPlanningAcceleration in the header, and pass it down to timetable_rows. Each timed row after the first gets realistic_s, null when leg->realistic is empty. I'll call planning_rates once more to write a realistic_run object with acceleration and braking, or null when the braked mass gives no rates.

Unlike fastest_s, realistic_s does not depend on blocked. It is null exactly when the optional is empty, so I rely on add_realistic_runs leaving blocked legs empty, which still needs checking. Margin stays given minus least, so the verdict logic is untouched. The header comment needs the new key and the rates object. Tests should pin these down: a realistic_s that is at least fastest_s on a normal leg, null realistic_s and a null realistic_run when braked mass is 0 % or less, and the rates echoing the acceleration passed in.